Loading a batch file whose end is cut off throws the whole file away. The same happens when its record count promises more records than the file holds. The user gets "Wrong file!" and the basket stays as it was, even though most of the records may still be intact. Such files should load every record that is complete and report that the file ended early. A file with a wrong header, a negative count or a size over the limit should still be refused as today.

At present DecodeBatchFile returns nullopt in three cases. The first is a bad header. The second is a negative count, or a count greater than the bytes left divided by kMinBatchRecordBytes. The third is any ArchiveException thrown while records are read, so a record cut short loses every record before it. ReadBatchFile maps nullopt to WrongFile. The only real damage to reject outright is a bad header, a negative count (no writer produces one) or an oversized file. Running out of bytes in the middle of the records is a recoverable case.

I plan to have the decoder return a small result holding the records and an endsEarly flag. Inside the catch, only endOfFile counts as early termination. Any other ArchiveException cause still returns nullopt, because only running out of bytes is understood. I can't simply drop the count check, because a huge count would reserve an enormous vector. Instead I cap the reserve at the lesser of the count and BytesLeft()/kMinBatchRecordBytes, then let the read loop stop at the real end of the bytes. BatchFileLoad carries endsEarly alongside the Ok status so that the loader can tell the user. The loader still needs a check to see how it reports this, and the header comment should describe the new rule.

For tests, I can cut a golden three-record file at every length. Below kBatchFileHeaderBytes the result is nullopt. From there on, endsEarly is set and the decoded records are exactly those whose encoded end is at or before the cut. The full file decodes with endsEarly false. At load level, a settings-like header, a negative count or a truncated header still leave the basket unchanged. A file cut inside its records, or one whose count is inflated, loads the whole records.